When registering or unregistering autostart fails, the message the user sees ends with Qt's raw, English-language error text. When the autostart folder cannot be created, the message gives no reason at all. Every failure should instead give a clear Russian reason: for example "нет прав на запись", or that a file sits where the folder should be, naming that file. That way users can fix the problem themselves.

In AutorunRegistration::apply, a failed remove and a failed write both append entry.errorString() to the Russian sentence. That text is Qt's English, often vague. When QDir().mkpath(autostartFolder()) fails, the message just says the folder could not be created, with no reason. The profile file code is getting the same treatment through a shared FileFailure::reasonFor helper. So I want to use that helper here rather than build a second translation table. For QFile and QSaveFile I pass the device and the path, with Operation::RemoveFile for the removal. For mkpath there is no device and no Qt error, so I call the path-based overload with Operation::CreateFolder, QFileDevice::UnspecifiedError and an empty string. The helper then has to work out the cause from the file system itself. The mkpath message gets a ": %2" reason added, matching the other two.

Tests should pin exact strings, not prefixes. The existing read-only-folder test becomes an exact match ending in "нет прав на запись.". A new case blocks the autostart path with a plain file. It expects "на месте папки находится файл" followed by that file's path, and checks that the blocking file is left untouched.